The on-line connection flag is a free-floating static, N_o_t_e_s::ON_LINE. Its state lives apart from the rest of the application's session state, so tests have to reset one more global by hand and readers have no single place to find it. It should be held with the rest of the session state, and every reader and writer, including the header-strip screenshot test, should use it from there.

Today the header-strip screenshot test switches the strip into its lit, on-line state by setting N_o_t_e_s::ON_LINE = true. It then turns on PAR_SYNC and starts the strip's on-line timer. The same static is read by MIDI_IO::showOnLine, by EditX::showOnLine, and by Group_Class in set_LCD and Event_Paint, which copy it into O_LED->ONLINE_V. Other state has already moved behind session(): exchange. The on-line flag is one of the last stragglers. I'll place it as session().onLine.ON_LINE and keep the field name so each use reads the same apart from its owner.

Every file that touches the flag needs the app/core/Session.h include. That covers the editor sources, the fixtures and this screenshot test. The comments in the headers that name the flag need the new spelling too. Fixture setup and teardown should clear session().onLine.ON_LINE so one test cannot leak into the next. Some calls stay as they are, among them N_o_t_e_s::OnLine_test and Ver_2_Module::set_PAR_SYNC. The tests already check what matters: the on-line display answers when the timer fires, the layer display follows the flag at its next paint, and this test still writes both pictures, idle and lit.